The FIDE Dutch pairer refuses a round outright when the only player who could sit out is marked bye-ineligible, even if that mark comes from a forfeit win and not from an earlier pairing-allocated bye. A two-player round 2 where one player is unavailable and the other won by forfeit fails with "no legal pairing-allocated bye", which stops the tournament for no good reason. Such a player should get the bye when nobody else can take it and the tournament cannot otherwise finish. A second pairing-allocated bye for the same player must still be refused.

At present the test oracle treats `bye_ineligible` as absolute. In `check_round` it expects the bye holder never to be marked ineligible. `leaves_later_rounds` builds the field for the remaining rounds with `may_sit_out[i] = !bye_ineligible`, so no later round may seat such a player either. The Failures table pins the refusal: `round_of({ineligible(player(1)), unavailable(player(2))}, 2)` must fail with "FIDE Dutch round 2 has no legal pairing-allocated bye". That is the behaviour I want to remove. A player with a forfeit win is marked ineligible in the same way as one who already had the bye, and in that round nobody else can take it.

The flag mixes two things. Having had a `PairingAllocatedBye` is a hard bar: a second one is never allowed. Being ineligible for any other reason, such as a forfeit win, is a preference that should give way when the only other outcome is refusing to pair. So the oracle needs two views of the field. I'll pull the field construction out of `leaves_later_rounds` into something like `field_before(input, relaxed)`. The strict view keeps `!bye_ineligible`. The relaxed view only bars players whose history holds a `PairingAllocatedBye`, and a small `had_pairing_bye` helper answers that.

I considered simply dropping the ineligibility check from the test. That would let a pairer hand the bye to a forfeit winner even when an eligible player is free, which is exactly what the "never an ineligible player" case guards against. I also considered relaxing only when the current round has no eligible candidate. That is too narrow. A round can be pairable strictly and still leave a later round with nobody allowed to sit out. So relaxation is decided once per round from the whole remaining schedule: `relaxed` is true when `every_round_left_pairs` on the strict field fails for `total_rounds - round + 1` rounds, which counts the current round. That same flag is passed into `leaves_later_rounds`, both for the first exhaustive best and for the `completing` filter, so the reference pairing and the pairer are judged by one rule.

The bye checks become two. The bye holder must never have had a pairing bye. It may be a marked-ineligible player only when `relaxed` holds. The existing "never an ineligible player" case keeps its expectation, and I'll rename it "while another may sit out" so the contrast is clear. A new ByeChoice case takes over the old failure input, ineligible player 1 with unavailable player 2 in round 2, and expects just "bye engine-1". A comment will note that a forfeit win, not a bye, made the player ineligible.

The Failures case must still cover the real refusal. I'll give player 1 an actual `bye(DutchEntryKind::PairingAllocatedBye, 2, 1)` in its history alongside the ineligible mark, keep player 2 unavailable, and keep the same message. That pins the distinction from both sides: the same shape of round succeeds or fails depending only on why the player is ineligible.

The pairer itself has to change to match. Its bye choice and its lookahead over later rounds probably read `bye_ineligible` the same strict way, and they need to fall back to the relaxed rule only when the strict field cannot finish. That still needs a look on the pairer side. The relaxed field should also keep colours and meetings exactly as the strict one does, and the shared builder guarantees that.